When the sender discards a file partway through a receive, the receive job does not handle it as its own case. The user is not told what became of that file or of any partial data kept. The job should report the discarded file, keep receiving the rest, and still end as failed rather than as a clean stop, so the user knows a file is missing.

Today RunReceiveJob loops over engine results. It breaks on -1 or -2 and skips refused requests. Every other result goes to FinishTransaction, so there is no separate path for a file the sender discarded. I want the engine's discard result, kFileDiscarded, handled on its own. On that result I set a flag, pass the engine reports' note (from TakeNote) to the window through a new OnFileNotReceived hook, and continue the loop. I don't break the loop, because the sender carries on with the rest of its transaction and the remaining files should still arrive. The window hook defaults to a warning box. A window can show the message some other way.

A note can also be left pending when the loop ends, for example a write failure or a partial file kept when the line dropped. So after the loop I take the note once more and show it as a warning, but only if it is not empty. This has to happen before SetFailureOutcome, so the line-lost message still comes last. After EndJob, if a file was discarded and the outcome is Stopped, I change it to Failed and set the status text to kDiscardedText. Other outcomes stay as they are. Tests should pin down that the job keeps receiving after a discard, that it ends Failed with that text, that the notice order is right, and that a cut-off receive shows its kept-file warning before the lost-line one.